The on-screen keyboard is not actually wired up. The scroll menu closes it through a separately installed callback instead of talking to the real keyboard. The order-list window's show and close keyboard routines do nothing. Leaving the recipe view, or using the order list's delivered-items search, should really show or hide the shared touch keyboard. Without that, a touch operator has no keyboard for searching and a stale keyboard can stay on screen.

Right now TF505_ScrollMenu::CloseCurrent calls a `keyboardCloser` std::function, which only exists so tests can install it through SetKeyboardCloser. The screen-runner test counts how many times that callback runs. TF618_TblOrdList::showKeyboard and closeKeyboard are empty. I'd rather go straight to the global F403_Keyboard, checking it for null, than keep an indirection that only tests fill in. In CloseCurrent, leaving the RecipeView now calls F403_Keyboard->Close(). The order list calls Show(this, 0, pos() + QPoint(0, KeyboardTop)) and Close(). The destructor closes the keyboard only when TargetForm == this, so destroying the window does not close a keyboard another form owns. I also move btn_SearchClick to the end of btn_NapPumClick. That way, if the server fails, the page, focus and keyboard are already in place and the search can simply be repeated.

The runner test needs rewriting with a real TF403_Keyboard assigned to F403_Keyboard and reset to nullptr afterwards. On each screen but the last it shows the keyboard, then records whether it is still showing when the next screen starts. Across report, recipe, report, stock, only the step that leaves the recipe view should hide it, giving true, false, true. The keyboard test should also pin that calling Show while the keyboard is already up, for another window and mode, updates the shared block and the size.